The per-sample kernels in this oscillator/resampling code spend too long on the vector adders. Every multiply by the constant 2.0, in the coefficient formation and in the shape function, gets rewritten by the compiler into an addition. That adds work to the adders, which are already the busiest units in every pass, while the multipliers have spare capacity. Separately, the voice placement step always writes the per-lane cells even when all lanes share one offset and the run value alone describes them. I want both paths to do less needless work, with results that stay bit-identical.

Today `formCoefficientsAt` computes c2 with `Ops::mul(Ops::set(2.0), y0)` and c5 with `Ops::mul(Ops::set(2.0), d2)`. `shape` ends with `Ops::mul(Ops::set(2.0), Ops::mul(t, t))`. The compiler can see that the constant is 2.0, so it turns each of these into x + x. The bits are the same, but the operation moves from a multiplier port to an adder port. Both kernels are already limited by their adds and subs, so this pushes more work onto the units that are short of capacity.

I don't want to write these as adds by hand, since that is exactly the placement I'm trying to avoid. Switching to a different but equivalent constant doesn't help either. I'll add a small helper, `opaqueTwo<T>()`, that builds `T::Ops::set(2.0)` and then passes it through an empty asm statement with a "+x" constraint. That keeps the value in a vector register and hides it from the optimizer, so the multiply stays a multiply. Doubling is exact in floating point, so the result is bit-identical to the add. The catch is that the "x" constraint assumes an x86 SSE/AVX register class and a GNU-compatible compiler. If `T::Vec` is ever anything else, I'll need to revisit this. I'll only use it for the 2.0 cases; the 9, 3, 5, 15 and 6 multiplies are real multiplies already.

In `placeVoice`, `sameInEveryLane` reports whether every lane's offset is the same. When it is, `work.run[voice][i]` is set to `i + 1 + first`; otherwise it is set to -1. Yet `storeCells` runs in both cases. I'll make the store happen only when `together` is false. Before doing that, I need to check that consumers read `work.cell` only when run is -1. Otherwise, skipping the store would leave stale cell data visible in the uniform case. I expect the readers branch on run, but that needs confirming.

Tests should check that the coefficient arrays c1 through c5 and the output of `shape` are bit-for-bit unchanged against a reference for a spread of inputs. That includes negatives, zeros and large magnitudes. For voice placement, they should cover both uniform and mixed offsets and confirm the rendered output is identical. A check on the generated code, that the doubling still compiles to a multiply, would pin down the actual intent.